The X-driven UI tests that use the clipboard are flaky on a loaded machine. After a test puts text on the clipboard with xclip, it goes straight on to press keys or click COPY. Sometimes the clipboard has not changed yet when it does, so the test fails even though the app is correct. Setting the clipboard should be dependable, and a test that fails should leave a screenshot behind so the failure can be diagnosed.

Today this fixture writes the clipboard by running xclip -i directly and does not wait. It reads the clipboard through its own local clipboard() helper. xclip hands the selection to a child that keeps running after xclip returns. On a busy machine that child's claim can land after the test has already clicked COPY. The result is that "before" overwrites the code the app just copied, and the test sees a wrong value. The field tests and the real-X tests have the same problem, and the field tests keep their own copy of the helpers. So I'm moving both into the shared test support. Writing the clipboard there waits until a read returns the same text, and it returns false if that never happens. Call sites use ASSERT_TRUE on it, which reports a clipboard that never settles as the cause instead of a confusing later mismatch. This file's local clipboard() goes away because the shared one replaces it.

I'm choosing a shared helper that waits over extra sleeps or per-test polling. Every suite needs the same guarantee, and the cause belongs to xclip, not to any one test. Separately, quit() already prints the pair's output when there is a failure. I'm adding a screenshot named "failed-" plus the current gtest test name at that point, and the other fixture's TearDown gets a matching shot. Then there is a picture of the window as it stood when things went wrong. The COPY test should still pin down that COPY replaces a known "before", including after the Enter/Tab keys.